When only a changed area is redrawn, lines at an angle, polygons, rounded rectangles, ellipses and arcs can come out one level different from what a full repaint gives for the same pixels. Partial updates should match a whole paint exactly, so that no seams or faint edges show where the updated areas meet.

Today RetainedCanvas::update draws each changed area straight onto the shared surface. It clips to the area, scales, paints the black ground and replays the operations whose bounds meet the area. Cairo steps slanted and curved edges starting from where the target's bounds cut them. So drawing a diagonal line or an ellipse through a small clip can land a level off from the whole paint. Axis-aligned rectangles and straight horizontal or vertical lines are not affected. So DrawOp needs a flag, set in describeOp: true for polygons, round rects, ellipses and arcs, and for lines whose endpoints differ in both x and y.

Growing the clip alone does not fix this, because the edge still gets cut against the big surface. Instead, each area is drawn onto its own RGB24 image that holds every slanted operation it meets whole, plus a pixel of margin. Only the area's rows are copied back. A new DisplayList::reach grows the area by the bounds of those operations. Clamping keeps the part inside the surface while still covering the area. After writing the bytes I must call mark_dirty. A test should compare a partial update with a diagonal line or ellipse crossing the area edge against a full paint, pixel for pixel.